The overview window's lamp strip is too wide. Under each lamp it prints the dimmer time with its unit on one line, such as "40960 mS", and every channel slot is sized to fit the widest of those strings. On a small screen (1366 px across) the overview and the editor then cannot sit side by side. The strip should take less width while still showing the full dimmer time with its unit under each lamp. This matters because the two windows are meant to be used together.

Right now `slotWidth()` takes the larger of the lamp width and the advance of the widest dimmer text, "40960 mS", and adds a gap. Every channel gets that width, so the unit's characters and its space are paid for in all slots. `paintEvent` draws `lamp.dimmerText` as one centred line in a single text-height row below the lamp face. `minimumSizeHint` reserves two text rows plus the lamp height.

My fix is to put the unit on its own line. The width then depends only on the number "40960" (or the lamp width, if that is wider), and each slot shrinks. I could use a smaller font or elide the text instead, but both hurt readability. A second line costs one `kTextHeightPx` of height, and height is the cheaper dimension here. The minimum height goes from two text rows to three, and `paintEvent` splits the string at its last space. The number goes in the first row under the lamp and the unit in the row below it.

One edge case: a dimmer text with no space. `lastIndexOf` returns -1, and `left(-1)` returns the whole string, so the number row shows everything and the unit row stays empty. Splitting at the last space rather than the first keeps the unit whole if the number part ever contains a space. I should check that `sizeHint` and the overview's layout leave room for the third row; I probably don't need to change them. The test should check that the editor's width, plus the gap between windows, plus the overview's `minimumSizeHint().width()`, fits within 1366 px.